Each right-click menu over a window's controls installs its own filter on the whole application. Every right-click in the program, in any window, then reaches every such menu. The window should own these menus. It should offer them only right-clicks on its own widgets, alongside the key preview and file drops it already intercepts.

Today ContextMenu is a QObject. It calls qApp->installEventFilter in its constructor and looks at every ContextMenu event for any widget. It does this because a control's widget is pooled and swapped as it scrolls into view, so no single widget can be filtered. Form already has a filter on the application, through updateApplicationFilter, which it switches on for key preview, window keys and file drops. That filter checks owningWindow(widget) == this before doing anything. Going through that filter gives the right scope for free.

So Form keeps a list of m_contextMenus and adds to it and removes from it in addContextMenu and removeContextMenu. It recomputes whether the filter is wanted each time. In eventFilter it offers a ContextMenu event to each menu first, before key preview or drops, and stops at the first one that takes it. It has to come first, or an edit box shows only its own menu. removeContextMenu has to be noexcept because it runs from a destructor.

ContextMenu then stops being a QObject. Its eventFilter becomes a public offer(widget, event) that returns true when the click is inside its container. The filter only runs once m_loaded is true.

A test should check three things. A right-click in another window must not reach this window's menu. A menu must still open on widgets that were recycled as they scrolled. Destroying the menu must remove the filter when nothing else needs it.